Configuring servers breaks down on a network that drops UDP datagrams. Discovery sends one broadcast per refresh, and every Details, login, read or write sends one request. If that request or its reply is lost, a server is missing from the list or the user sees an error, even though a second try would have worked. A write whose reply is lost leaves the user unsure whether the settings took effect, and a server that is restarting is hard to follow. I want requests repeated on a schedule, lost replies settled sensibly, and the protocol behaviour testable without a socket or a window.

Today the main window does the protocol work itself. SendRequest numbers a request through PrepareRequestHeader, serialises it, and either broadcasts it (for MSG_DISCOVER) or sends it once to the selected server's interface. It then records an AwaitedReply and, for login, get-config and get-info, starts IDT_REQUEST_WAIT. DispatchReply uses JudgeReply to decide which replies to accept and switches on the reply type. IDT_REPLY_WAIT tracks the write separately. Nothing is ever sent a second time, so one lost datagram turns into a timeout message or a server that never appears in the list.

The cause is that one send equals one attempt. I could add a retry counter to SendRequest, but the sequencing, the acceptance rules and the write-settling logic would still be spread across window code that can only be tested with a real dialog and real timers. I'd rather move the exchange into a core engine that holds one server entry and a sink. It takes user actions and incoming datagrams with an explicit time point, and returns an event for the window to present. With the time passed in as a plain value, a scripted wire and a simulated device can check which copies go out and when, what each reply means, and how a write with a lost reply is settled. Discovery gets the same treatment as separate rounds that send copies of the broadcast. Each new server found is reported to the rounds, which probably lets them stop early.

The window then becomes a presenter. exchangeWithSelected builds a new engine whenever the selected entry differs from the one the current engine holds. It returns nothing when there is no selection or the port is unusable, which keeps the old rule that only discovery goes out without a named server. Present re-arms IDT_REQUEST_WAIT from the engine's nextWake before any modal window opens, because the modal run keeps delivering replies and timer ticks. OnTimer has to kill the timer before doing the work, not after, since the work may re-arm the same timer. The details dialog and the settings editing move to the exchange-side file, and the old reply handlers and IDT_REPLY_WAIT go away.

The edge cases are about entry lifetime and routing. The engine holds a reference to a ServerEntry, so OnRefresh has to reset it before ClearServers, and done has to do the same. DispatchReply sends discovery replies to the list as before. Any other reply is dropped unless the engine belongs to the currently selected server. A server that restarts after a write answers discovery again, so a discovery reply is also passed to the engine while it is busy. When the discovery window closes, the copy timer and the rounds must stop with it. The firewall hint used to depend on whether SendRequest succeeded; now it depends on m_transport.IsUsable(), which should give the same result.

Several other things change with this. The header drops sequencing.h, request_builder.h and the removed members, and adds the engine, the discovery rounds and a TransportSink built from the transport. SetTimerIntervals also has to scale the engine's request and reply waits, so tests that shorten the timers still shorten the exchange.

The tests should pin down how many copies are sent and at what times. A lost login or read request should recover on a copy. A lost write reply should be settled rather than left hanging. Replies meant for a server other than the selected one should be dropped. Refreshing or closing while a request is in flight should leave no timer pointing at a deleted entry. Discovery copies should stop once the discovery window closes.